Exporting the journal to a spreadsheet is slow on large journals, and a journal can reach half a million rows. Today every row goes through the Qt SQL layer. Each cell is wrapped in a QVariant and turned into a QString before it reaches the sheet. I want the export to read and write rows much faster, while the workbook comes out exactly the same. That means the same columns and formats, the same empty cells for missing text, a missing id still written as 0, and a missing task quantity still left blank. A user waiting on a big export should feel the difference.

Today ExportJournalSpreadsheet runs a forward-only QSqlQuery over reportTable, ordered by scalesCode and number. For every row it pulls thirteen values as QVariants. Text cells go through textOf, which turns a null into an empty QString. The regId column is written as QString::number of toLongLong, so a null reads 0. taskQuantity is written as a double only when it is not null. The four gram columns, weightGr, minGr, maxGr and tareGr, are divided by 1000.0 and written as kilograms. At half a million rows, all this QVariant and QString traffic is the cost, and most of the text is stored as UTF-8 and is needed as UTF-8 again.

The JSON export is moving to the raw SQLite handle through SqliteRaw at the same time, so I use that here too. I build a SqliteRaw::Statement on SqliteRaw::handle(db) with the same SELECT. Text columns come back as UTF-8 views and go to sheet.writeUtf8 with no QString in between. I keep the existing query and make the text path cheap. The alternative is to keep QSqlQuery and tune it, but the per-value QVariant cost would stay. Once nothing uses textOf, I drop it.

The details must keep the old output. For regId I format the integer with snprintf into a small stack buffer and pass the written length as a string_view. rows.integer on a null probably reads 0, just as toLongLong did, so the "missing id reads 0" comment stays true. I still need to confirm that in SqliteRaw. taskQuantity is the one place where null must not become 0, so I check sqlite3_column_type against SQLITE_NULL before writing. The gram columns read through rows.integer and divide by 1000.0, which keeps negative weights as negative kilograms. I need to check that rows.text on a null gives an empty view and that writeUtf8 of an empty view writes what an empty QString did. Otherwise null text cells could change. Error handling moves too. The old code threw VesotrekError on a failed exec. The Statement constructor or next() has to report a prepare failure the same way, and I should confirm it does.

Spreadsheet needs a writeUtf8 overload taking a string_view, if it does not have one yet. The file needs the SqliteRaw header and, probably, cstdio for snprintf. Progress still steps once per row through progress.stepProgress(), and the header rows and column formats are untouched.

A test should export a small journal that holds a null regId, a null taskQuantity, null and Cyrillic text, and a negative weight. It should then read the workbook back with SheetReader and compare cells. Expected are 0 for the id, an empty quantity cell, the text intact, and kilograms with three decimals, including the negative one. Row order should follow scalesCode, then number.